The ministry publishes the VAT white-list flat file as a 7z archive, but the importer takes only the unpacked JSON. Fed the archive, it refuses it with an "archiwum 7z" error, so users have to unpack the file by hand every day before importing it. The importer, both the program's file chooser and the ewidar-wykaz-vat command, should accept the ministry's 7z as downloaded. A damaged or truncated archive should still be refused with a clear error and leave the previously imported list untouched.

Today the flat-file import reads the file straight through a JSON tokenizer, TJsonReader. Progress is reported as bytes read out of the file's size. A file that starts with the 7z signature is recognised and rejected with a message containing "archiwum 7z", and the test table covers this with a "7z archive" case. The cause of the user's chore is simple: nothing here can decompress. I don't want to unpack to a temporary file, because the daily file is large. So I'll read the first regular entry of the archive through libarchive as a sequential QIODevice. The JSON reader can then consume it as it does a plain file.

Once the data comes out of the archive, the reader's own byte count no longer matches the total, so progress has to be measured on the compressed file on disk. For that I'll give the reader a callback for bytes consumed and an explicit total, fed from archive_filter_bytes. The rest needs handling too. Folders in the archive get skipped. An archive with no regular file gets its own error. Failures from opening the archive or reading its headers say "archiwum 7z jest uszkodzone", with libarchive's message attached. A read error in the middle of the data must make the import fail, not look like the end of the JSON. The file dialog filter and the CLI usage text should mention *.7z.

For the tests, the helper gains a way to write a real 7z archive through libarchive. The new test imports the archive and expects the same summary counts and an active lookup. Then it halves the archive, expects the import to be refused with an "archiwum 7z" error, and checks that the target's hash is unchanged. The old table case now stands for a fake 7z header followed by JSON, and I'll rename it to "7z archive of nonsense".